The file-operations class is reusable logic, but its methods still carry the form's widget handler names, such as btnNewVTDClick and txtNoteClick. That ties the class to one UI and makes tests read like button clicks. Give its methods names that say what each operation does.

Right now ReaderFileOperations exposes btnNewVTDClick, btnRenameVTDClick, btnRemoveVTDClick, btnRestoreCardsClick, txtVEKSerialClick and txtNoteClick. TForm1 forwards its own handlers of the same names to them. The class already runs independently of the form, using FilesContext, ReaderValueStore and FileOperationInputs. Only the names still point at widgets. The tests call ops.btnNewVTDClick() and similar, which hides what each scenario exercises.

I'll rename the six methods to createFile, renameFile, removeFile, restoreFromArchive, editSerial and editNote. I'll update the header, the definitions and every test call site. TForm1's handler names stay as they are, because they are what the form's widgets bind to. Only their bodies will call the new names. This is a pure rename with no change in behaviour. The existing tests are the check: once they compile against the new names, they should pass unchanged. I still need to search for any other callers of the old names outside these files.